The slide show treats the saver window as one screen. On a desk with several monitors the saver window probably covers all of them, so a picture placed in the window as a whole can land across the gap between two monitors, or off-centre on all of them. What is wanted is a slide show in which each monitor shows its own picture, centred or scaled to fit within that monitor. The primary monitor should show the current picture. The other monitors should show the next pictures in a fixed order, and every monitor should change at each tick.

The pure logic in this test file works on a single rectangle. PlacePicture takes a picture size and a target size, and ViewOf turns that placement into the part that is visible inside a window of a given width and height. Nothing in the logic knows about monitors. Once the host's window spans the whole virtual screen, "centre in the window" means centring on the union of all the monitors, which is the wrong answer whenever there is more than one. Since the test helper now builds its window from the host's own shape instead of a fixed 200 x 100, the integration tests will also meet this.

I want the multi-monitor decisions to be small, screen-free functions that I can pin down here, next to PlacePicture and ViewOf. The Win32 drawing code should then only have to loop. There are three decisions. The first is the order in which monitors take pictures. The second is where a monitor lies in the window's client area. The third is which entry of the picture list a monitor shows at a given tick. For the order I will not trust enumeration order, which I doubt is stable across display changes. I sort instead: the primary comes first, then by left edge, then by top edge. That puts a monitor at (-640, 500) before one at (1024, -200), and within a column on the left it puts the upper monitor before the lower one.

To map a monitor into the window I subtract the window's screen origin and clip the result to (0, 0, width, height). The window is given as origin plus width and height, because that is what the drawing code has after ScreenToClient-style reasoning. A monitor entirely outside the window must come back with right not greater than left, so the caller can skip it. The test also shrinks the window to a 200 x 100 area of the primary monitor at (100, 50), and the monitor rect must then shrink to that client area. The subtraction can overflow in int32. I plan to do it in 64 bits and clamp, and I will test an INT32_MIN to INT32_MAX monitor against a window at INT32_MAX, which must give an empty rect at 0, 0.

For the list index, monitor k shows entry (first + k) modulo the count. Every monitor therefore walks the whole list, and all of them move on at each tick. With two pictures on two monitors they swap at every tick. With a single picture, every monitor shows it. A monitor index larger than the count has to wrap instead of reading past the list.

Beyond the logic header and its implementation, the drawing path has to enumerate the monitors, order them, and place a picture per monitor through PlacePicture and ViewOf against that monitor's size. It must probably also re-read the monitors after a display change. The on-screen tests move their capture and comparison helpers, such as SettledScreen, PositionPicture and ExpectShownAt, into the shared harness. Those tests now measure against the primary monitor's size. The window test reads the colour at the primary monitor's centre instead of a fixed point.

In this file the tests should pin down three things. The first is the order for a single monitor, a monitor to the right, monitors on both sides, and a column to the left, all compared as top-left corners; that needs std::pair and so the utility header. The second is the mapped rectangles for a window over the virtual screen, a window over the primary alone, a monitor outside the window, a small offset window, and the overflow case. The third is the index table, including the swap case and the wrap case.